Colour values are written again and again as raw 0x00BBGGRR literals. In the swatch palette that shows up as a row of opaque hex numbers, and several source files each define their own copies of red, green and light grey. The colours should have one shared, named definition that every form uses, so a colour reads the same everywhere and cannot drift between files.

Right now kPalette in this header is a row of nine hex literals: 0xC0C0C0, 0x0000FF, 0x0080FF and so on. They are in 0x00BBGGRR order, so 0x0000FF is red and 0xFF0000 is blue, which is easy to misread. The graph form and the scanning-select form each keep their own anonymous-namespace kGreen, kRed and kLightGrey, and another source file keeps kCyan, kRed and kLightGrey. The graph form also still passes literals such as 0, 0x808080 and 0x00FF00FF when it draws lines. I want one shared colours header that all of them include. The palette can then read kLightGrey, kRed, kOrange, kYellow, kGreen, kCyan, kBlue, kMagenta, kBlack, with each name matching the value it replaces.

kPalette is a constexpr std::array, so the shared names have to be constexpr int32_t for the header to still compile. The local copies in each source file have to go, or they will probably clash with the names from the shared header. While I'm in there, the duplicated indexed helper and the graph form's named helper can move to a shared control-names header too. A test should check exact colour values against literals that are independent of the shared constants, for example that the log button's back colour is 0x0000FF while logging.